When memory runs out while the web-service host loads, Load can throw std::bad_alloc instead of failing, can leak runners, and can leave the host half set up with threads running and only some operations known. If memory runs out while getWebServices makes runners, the error text names the exception type rather than saying what happened. A request's completion can also hit an allocation failure when it checks for a failure or reports one. Load should never throw: it should return false with a plain out-of-memory message, know no operation, and keep that message as its load error.

Today Load forwards to LoadRunners and stores the error only when LoadRunners returns false. Any std::bad_alloc leaves Load uncaught. LoadRunners holds the runners as raw pointers in a list and deletes them by hand on only two paths. getWebServices is wrapped in a catch of std::exception, so a bad_alloc there is turned into "making the web-service runners failed: " plus the exception's text, and building that string, after the runners are deleted, can itself throw out of Load. After StartThreads succeeds, the loop inserts each runner straight into runners_, so a failed map insertion leaves a partial runners_, leaks the rest of the list, and leaves the worker and completion threads running.

I want ownership to be certain, however LoadRunners ends. A small guard that deletes whatever is still in the list covers every early return and every throw. I will let bad_alloc from getWebServices pass through rather than word it there. The runners then go into a local map. Each runner is moved out of the list, and its slot is set to null before it is popped so the guard never deletes it twice. runners_ is swapped in only at the end, so it is either complete or unchanged. config_, the session's default address and KeepFreedHeapMemory come after the map is built, so a failure in them also leaves runners_ empty. I prefer this to catching bad_alloc around each allocation inside LoadRunners, because one catch in Load can then undo the one thing the guard does not: the threads. That catch resets workers_ and completions_ and sets a fixed message. Assigning that message to a std::string may allocate too, so it sits in its own try, and Load returns false either way.

At completion time, MakeCompletion's lambda builds a WebServError and copies the record out through GetServError only to test its code. That copy allocates, on the dispatcher, where nothing catches it. The request now offers Failed(), which reads finished_ and the code under its state mutex without allocating, so the lambda uses that. In ErrorReport::Report, the insertion into calling_ can throw while the mutex is held. If it does, I skip the web-error observer for that failure. The request's own observer has already been notified, so that loss is acceptable, and the dispatcher carries on.

Edge cases: when two runners share a name, the later one replaces and deletes the earlier, as runners_[name] assignment did before. A failure in GetServName leaves the front runner in the list for the guard to delete. threadsFailed_ is set to false before the later steps, and an out-of-memory failure after that point does not reset it. I should probably check whether anything reads it in that state.

The test should fail each of Load's allocations on its thread in turn, until a run passes them all. For every failing run it should check that Load throws nothing, returns false, and knows no operation. GetLoadError should equal the returned error, and the error should be either the out-of-memory message or the thread-start message ending in "Cannot allocate memory". A run that loads despite a failed allocation must know the operation.